The EFS loader accepts any file count from the SKU's EFST record, even though EFS names files by a 16-bit index. A corrupt count such as 0x48484848 is taken at face value and sizes a file table that no index can reach. Such a record should be refused as malformed, leaving nothing changed. Exactly 65536 files must still load. Separately, long fuzzing runs keep every table that loads allocate, and tests need a way to free them.

In load_autogen_data, the SKU record is checked in several ways. file_bytes must not exceed EFST_FILE_RECORD_SIZE times file_count, file_off must lie within size, and the records must pass range_fits. Nothing bounds files_num, which probably sizes the table the loader allocates. Since indexes are 16 bits, 0x10000 is the largest meaningful count: indexes 0 to 0xFFFF each name one file. I will add a limit constant and refuse anything above it with kelvra::ST_NOT_MOUNTED, like the other malformed-record refusals. I place the check before the file_off checks so it runs before any global changes. I considered clamping the count to 65536 and rejected it, because a larger count describes no real volume. The header comment should say this count is a form of malformation.

Tests should cover 0x10001, 0x48484848 and 0xFFFFFFFF. Each must be refused with every global unchanged. The boundary 0x10000 must load, with entry 0xFFFF defined and its block and offset intact. The init path should report the refusal. For fuzzing, I will add a tests-only helper that frees everything in retained_tables, clears it, and then calls reset_geometry_for_tests.